The Ethernet stream benchmark measures throughput only with a loss-free camera simulator. It says nothing about how the interface behaves when stream packets go missing. Now that the interface tracks lost packets, the benchmark should also run a case where the simulator drops a small, reproducible share of its packets at a capped rate. That run should report how many packets were dropped and how many the interface counted as lost. It should also compare the bytes generated with the bytes delivered, so we can see at a glance whether the loss accounting and the delivered data add up under load.

Today BM_EthStream takes one argument, the simulator's send rate in MB/s, and runs it at 125 and at 0, meaning as fast as possible. The simulator is configured with a stream pattern, a payload size of PAYLOAD and that rate, then started. The counters cover loss as seen from the host side only: sent, received, gaps, rcvbufErrors and the granted rcvbuf. Nothing puts the simulator into a lossy mode, so the interface's loss reporting is never exercised under a sustained stream. The interface now tracks packet ids and exposes getLostPackets, and the simulator accepts a StreamFaults set of lost ids, so the benchmark can drive both.

I'm adding a second range argument, the loss percent, and giving the arguments names so the output reads clearly: MBps and lossPercent. The runs are 125 MB/s with no loss, 125 MB/s with 1 %, and unlimited with no loss. I keep loss to the capped rate. At full speed the kernel's own receive buffer drops would mix with the injected loss, and the comparison would stop being clean.

The lost set has to be reproducible, so I fill it from a std::mt19937 with a fixed seed. Each id is dropped when rng() % 100 is below the percent. I start at id 2, as the test of the same idea does, and probably for the same reason: the first packets stay intact so the stream has a clean start. The set must cover every id the run can reach. I use 3'000'000 ids, which by my estimate is more than 10 s at the fastest rate can use. If a run outlived that range, the tail would simply be loss-free and the dropped count would still be right, because it comes from the simulator's stats.

The new counters are dropped, counted, generatedBytes, deliveredBytes, deliveredIsSentMinusLost and lossCounted. dropped is stats.packetsLost. counted is eth->getLostPackets(). generatedBytes is (packetsSent + packetsLost) × PAYLOAD. deliveredBytes is what the consumer got. The two 1/0 flags check that delivered equals generated minus dropped × PAYLOAD, and that the interface counted exactly the drops. That formula assumes packetsSent excludes the dropped packets and every packet carries a full PAYLOAD. Both assumptions need confirming against the simulator's stats, and so does the question of whether a final short packet exists. In the no-loss runs the flags still mean something: any rcvbufErrors would show up as both flags going to 0.

The header comment needs the new counters and the second argument described, and <random> has to be included. A real pass or fail assertion lives in the gtest that drops 1 % of a known recording and checks the loss info. The benchmark is meant to show whether the accounting holds at a sustained 125 MB/s: ideally both flags read 1 and rcvbufErrors stays 0.